Every time brisklet starts, the embedded web engine writes an informational report about its graphics set-up to the console. Users have no use for it, and it clutters the output. Quiet that one report without hiding other warnings or errors.

Right now brisklet_main_window registers the generated page scheme and sets Qt::AA_ShareOpenGLContexts. Both must happen before the application object exists. It then builds a fake argc/argv and creates the QApplication. Nothing touches Qt's logging, so the web engine's informational context report reaches the console on every start. I want to remove only that message. The narrowest way is a filter rule on its category, qt.webenginecontext, at the info level. Then warnings from the same category, and output from all other categories, still come through. Turning off messages globally or installing a message handler would hide far more than needed.

I will set the rule through QLoggingCategory::setFilterRules in the early block, next to the other pre-application set-up, so it is in place before the engine starts. This needs the QLoggingCategory include. One thing to check: setFilterRules replaces any rules set earlier in code, and setting QT_LOGGING_RULES in the environment probably still lets a developer turn the report back on. This is hard to test automatically, so a manual start that shows a clean console is enough.